In the key editor's grades table, the heading over the bounds column ("bis Fehler je 100") is cut off or elided when the columns share the width equally. The whole heading should always be readable, so users understand what the bound numbers mean.

Right now every horizontal section of m_grades is set to QHeaderView::Stretch, so all columns split the available width evenly no matter what they hold. The bounds column has a long German heading, "bis Fehler je 100", while its cells only hold short numbers. An even share can therefore be narrower than that heading, and then the heading gets clipped. The other columns' headings are probably shorter, so they don't suffer the same way.

I keep the blanket Stretch for the whole header and override only the column at keys::GradeRows::Bound with ResizeToContents, since that mode counts the header label when it sizes a section. The remaining columns keep stretching and share whatever width is left. Setting the column to a fixed width would break as soon as the font or translation changes. I need to check that keys::GradeRows::Bound really is the column index that the model uses. A test should confirm that the bound section's width is at least the header's size hint for that section after the editor is laid out.